Text drawing and measurement are slower than they need to be. Each time a box's text is measured or drawn, which happens several times per box, the font's device face is looked up from scratch. That means building a string key from the LOGFONT and size, then searching the shared face map under a lock. Repeat draws with the same font and device size should reuse the face they already resolved, without changing any output.

FaceOf currently reads the selected LOGFONT and its device size on every call. It then builds a key with FaceKey and looks it up in a static unordered_map under the lock. On a miss it makes a DeviceFace and stores it, clearing the map once it reaches kMostFaces. The costly part on the hot path is building that key string and hashing it. The fields of a Font never change after it is made, so the face a Font resolved last time is still right for it, as long as the device height and width match.

I'll give Font a slot for its last face, with faceHeight starting at -1 so an empty slot never matches. FaceOf checks that slot first and fills it on both the map-hit and the create paths. Both the check and the store run inside a lock-held section, because faces may be resolved from several threads. A DC with no font selected keeps the current path. A shared_ptr in the Font keeps its face alive even if the map is cleared, which is fine. Tests should pin down that a repeat call returns the same face. They should also check that a changed device size, for example a different mapping mode or scale, resolves a fresh face rather than returning the stale one.